Every blurred frame allocates fresh memory for each line's directions and throws it away when the frame ends. During animation or preview, one blurred frame follows another, so the renderer allocates and frees this memory on every frame. A caller that draws repeatedly should be able to keep that working memory across frames. The output must stay exactly the same, triangle for triangle, and existing one-shot callers must keep working unchanged.

Today DrawBlurredFocusLines builds a local std::vector of LineDirections on each call. DrawRing fills it in the first of the twelve passes, and the other eleven reuse those cosines and sines, since only the inner ends move between passes. The vector dies when the call returns. The frame renderer already keeps a FrameScratch that holds the accumulator across frames, so the natural home for this memory is next to it. Making the vector static would be the wrong fix: it is shared state and awkward with more than one renderer. Instead I move the LineDirections struct into the header and add an overload that takes the vector by reference. The old signature stays as a thin wrapper that passes in a local vector.

Reuse is sound only because DrawRing already checks the memo per entry: CosSin recomputes whenever the stored phi differs from the requested angle. So stale entries from an earlier frame, including one with a different line count, never leak into the result. I'll add a comment there to say so. In the renderer I split out an internal DrawFrame that takes the vector. RenderFrame with a sink gets a local vector, and the FrameScratch path passes a new directions_ member. A test should render several blurred frames through one scratch, with changing seeds and line counts, and check that they match fresh one-shot renders exactly.